The roll dialog keeps the state of a roll in widget fields and private helpers. These are the rolls, where each value goes, the exceptional-strength percentage, and the race and class the player picked. That rule logic cannot be tested or reused without building the dialog. It should become plain, testable state with free functions, so the dialog only shows it.

Today TFormTirage holds jets_, destinations_, pourcentage_, raceVoulue_ and classeVoulue_ as separate members. Relance resets them by hand. ValeurChoisie frees the value an ability held and assigns the first free matching value itself. DeChoisi checks PeutRecevoir inline. Private members RaceEffective, ClasseEffective, Decision and ForceExceptionnelleActuelle compute the rules from those fields. RemplitRaceEtClasse takes the scores. All of this is rule logic tied to Qt widgets.

I'll gather the fields into one value, EtatDuTirage. It also records the sheet's race and class. Pure functions in the roll's own header build and update it, and each returns a new state. The dialog then just holds etat_ and replaces it on every event. RemplitRaceEtClasse loses its parameter and the private helpers go. I prefer this to a stateful helper class because a value-in, value-out function is trivial to test.

Edge cases to keep:
- Clearing a value frees the one the ability held.
- A die stays where it was when PeutRecevoir refuses, or when its index is out of range.
- The percentage stays until the next roll.

Tests should pin these down, along with the first-free-equal-value choice.